The benchmark summary report covers copy-bits, the simulated chain, and check and diff on the 64 MiB SDR file, but says nothing about `kelsvf convert`. Convert benchmarks for both directions, SVF to XSVF and XSVF back to portable SVF, can show up in the results, yet nobody reading the summary sees their time, throughput or peak memory. No goal tracks convert either. The summary should have a section for convert in both directions, printed only when convert results exist. It should also list a throughput target for each direction among the goals, so regressions are visible at a glance.

Today `SummaryReporter::Finalize` calls the section printers in a fixed order (copy-bits, simulated chain, check and diff), then `printGoals`. Each section pulls benchmarks by name through helpers like `lookup`, `textRate` and `counter`. Convert results, meaning `BM_ConvertToXsvf`, `BM_ConvertToSvf` and the peak-memory runs `BM_ConvertPeakMemory/to_xsvf:1` and `/to_xsvf:0`, are probably produced elsewhere but are never read, so they are silently dropped from the report. I need to check that those benchmark names and the `peak_KiB` counter match what the convert benchmarks actually register.

I'll add a convert section that follows the pattern of the existing printers. It returns early when neither conversion benchmark is present, so partial runs don't print an empty table. A small table of (title, timing benchmark, memory benchmark) tuples lets one loop handle both directions instead of duplicating the output code, which is why `<tuple>` is needed. A row prints only when both the measurement and the text rate exist. Peak memory is optional: it shows as MiB derived from `peak_KiB` / 1024, or as "-" when the memory run is missing, because a timing without a memory run is still useful. Time is shown in milliseconds from `seconds`. The heading claims medians of 3, which I should confirm against how the convert benchmarks are configured. The call goes after check and diff and before goals, so the goals table stays last.

For goals, I'll add one entry per direction using `textRate`, with a 300 MB/s target and the same trailing `false` flag the diff goal uses. Both directions are measured in SVF text throughput, so the numbers stay comparable with the check and diff rates.

A test should feed results containing only one conversion and confirm that the section still prints, with just that row. It should check that a missing peak-memory run renders "-". It should also confirm that the section is absent entirely when neither convert benchmark exists.